The project has no single record of what the user is working on. Each panel keeps its own idea of the current dialog and element, and edit operations are handed an element picked by the caller. Selection should belong to the project, so that edits act on it, it follows every change, and every view sees the same thing.

Today CZeResourceData holds its dialogs, a message sink and a ProjectObservers list, but nothing about selection. The resource dialog passes GetCurrentElement() and a null dialog into MoveElement and PasteElement, and GetCurrentElement() alone into CopyElement, and it tracks currentDialog_ itself. I want the project to own one selection object and to hand out mutable and const references to it through GetSelection(). The class is only forward-declared in the header, so the member has to be a unique_ptr. That keeps selection.h out of every file that includes the project header, and the constructor builds the selection with make_unique, passing *this.

Member order matters. The comment puts selection_ after observers_ because the selection is registered as the first observer. That way it has already followed a change before any view hears about it, and the observers are still alive when the selection is destroyed. Callers then move over to the selection-based edits: MoveSelection, CopySelection, DeleteSelection and PasteAtSelection. A test should pin down three things: that SelectionChanged reports the dialog and elements after an edit, that the selection updates before other observers run, and that nothing is written to the edit log.